The melody and flowchart print headers each declare their own copies of the print document name, the printer-error text and caption, and a printer page-geometry helper. These duplicates can drift apart. Both editors should share one definition of each, without changing what users see when printing fails.

Right now melody_ui and flowchart_ui each declare kPrintDocumentName, kPrinterErrorText and kPrinterErrorCaption as inline constexpr strings. They also each declare PrinterGeometry(const QPrinter&) returning a PageGeometry. The values are identical. ChimeWindow::PrintCommand uses the melody_ui copy of the error text and caption when PrintScore fails. I am moving all of this into the shared ui_common print_pages_painter header under the ui namespace. A shared home fits better than making one editor include the other's print header, which would couple two unrelated modules.

In this file I add the include and qualify the prompt strings as ui::kPrinterErrorText and ui::kPrinterErrorCaption. The prompt still uses the Ok button and Error icon. The header comments should point to the ui:: names. The flowchart rendering test now calls ui::PrinterGeometry. The print job sources probably need the same include and qualification; I still need to check that. The existing test that checks printable-area offsets and failure reporting should keep passing with only its include and the ui:: qualification changed.